The main menu's guard against quitting on a stray Escape judges time by when a frame happens to run, not by what the player saw or when they pressed. On a slow machine, an Escape that arrives while the buttons' first frame is still being drawn can count as a deliberate press and quit the game, and a held Escape's release is only noticed a frame late. The menu should quit on Escape only when the press arrived at least the settle time after the buttons were actually on screen, or after a held Escape was let go.

Today menuButtons reads frontendTicks() once per frame. On the buttons' first frame, and on every frame while an Escape carried over from before is still held, it sets escapeUpSince to that tick. It then quits when SIMPLEKEY is Escape and now minus escapeUpSince reaches MAINMENU_ESCAPE_SETTLE_MS. Both ends of that interval are frame times. The start is when the first frame began computing, not when it reached the screen. The end is when a later frame got round to the press, not when the key went down. On a machine that takes a whole frame to draw, a press that lands while the buttons are still being drawn is read a frame later, so frame lag can push it over the threshold. The same lag moves the release of a held Escape to whichever frame next polls the key.

The fix is to measure from events, not frames. The engine has to record each presentation: a counter and the tick of the latest one. With that, the guard can take the buttons' first presentation as the start. The input drain has to stamp the key-down behind SIMPLEKEY with its event timestamp (SIMPLEKEYTICK), and each key's latest release (letGoAt). Then the interval runs from the later of the first presentation and the held Escape's release, to the press's own arrival. I will compare with engineTicksBetween, a signed difference. A press that arrived before the start then comes out negative, and the tick counter's wraparound does no harm.

The first-presentation tick is only known one frame later. On the first call I record the presentation count, note whether Escape is held, and return without judging anything, because nothing of the buttons has been shown yet. On a later call, once the count has moved past the recorded one, the latest presentation tick belongs to that first frame. Until then an Escape press is ignored. For the held Escape, either the key reading up or a fresh Escape press as SIMPLEKEY means it was let go, and I take letGoAt as its release tick. An early press is still ignored without restarting the wait, so a player pressing once a second on a slow machine can still quit eventually.

The drain must also treat some window systems' auto-repeat correctly. They report a held key's repeat as a release and a press with the same timestamp. That must keep the key held, record no let-go, and leave SIMPLEKEY 0 for Escape (a letter still types again). Otherwise a held Escape would look released and freshly pressed every repeat. A release and press at different ticks, or with another key's press between them, is a real press.

The tick source moves into the engine as engineSetTickSource and engineClockTicks, because presentation ticks and event stamps must share one clock with the menu. frontendSetTickSource, frontendTicks and g_ticks go away, runLogo switches to engineClockTicks, and engineNewFrame calls engineFramePresented after swapping buffers. The UI tests switch to engineSetTickSource.

The test harness should model a slow machine. Each pass drains the events that arrived, draws from the drain's tick, and presents a frame later. Events are stamped with their arrival time, and a timeline helper feeds them in at their own ticks. The tests should pin down these cases:
- a press that arrives during the first frame's drawing does not quit;
- a press just short of the settle time after the first presentation does not quit, and one at the settle time does;
- with Escape held over, the interval runs from its release;
- repeated early presses do not reset the wait.

A fractional frame rate helps catch rounding at the boundary.